The timer's `start` and `stop` methods are wired up as hand-written C entry points, each with a dummy unused argument and a raw method table entry. Nothing catches a C++ exception that escapes them before it reaches the interpreter. Other binding files are moving to a single shared way of declaring C-level methods that turns native failures into Python errors. This file should join them so the timer behaves like the rest. It should also pick up the helpers from their new shared location.

Right now `cpu_timer_start` and `cpu_timer_stop` take `(self, unused)` to match the `PyCFunction` signature for METH_NOARGS. They are listed in `g_cpu_timer_methods` as literal `PyMethodDef` initializers. Neither is wrapped in anything that catches C++ exceptions, so a throw from `perf_counter()` or from anything they call would unwind into CPython. In practice they use the C API and return nullptr on error, so the risk is small. Still, the other binding files now drop their per-function `guarded` lambdas and hand-written casts in favour of `fastcall_method<&fn>(name, doc)`. The helper header has been moved, and it now re-exports `noargs_method` and friends from modtree/entry.hpp.

I could keep the literal entries and only fix the include, but the table would then stay the odd one out with no exception boundary. So I give both functions a single `self` parameter. I assume the `noargs_method` template adapts that to the METH_NOARGS calling convention and handles the error translation, which is worth confirming in entry.hpp. I then build the entries with `ostrel::noargs_method<&cpu_timer_start>("start", ...)` and the same for stop, keeping the docstrings word for word. I also switch the include to bindings/pyhelpers.hpp.

Nothing else in this file refers to the old two-argument signatures, as far as I can tell. A test should check that `start()` then `stop()` still returns non-negative milliseconds. It should also check that both methods still reject positional arguments, and that calling `stop()` before `start()` still raises the AttributeError from the missing `starter`.